Several character drawings each repeat the same block of code that tilts the head about the neck, draws it, and keeps the tilt so head anchors can be mapped. This is duplicated and easy to get wrong. The drawing helpers should offer the head tilt as one shared step, and the existing characters should behave exactly as they do now.

At least three character painters build the same QTransform by hand: translate to the neck, rotate by pose.headTilt, translate back. Each then saves the painter, composes the transform with setTransform(t, true), calls head(p, pose), and restores. Afterwards each uses the transform to map a head point into a.head. Only the neck point, which is (64,70) or (64,56), and the mapped head point differ. I plan to add a helper to the draw namespace. It takes the painter, the neck, the angle and a std::function that draws the head, and it returns the transform. Returning the transform matters because callers still map their own anchors with it. Passing a callback keeps the save and restore around the head drawing while letting each character draw its own head.

The header needs QTransform and <functional>. Composing the tilt with the current painter transform must stay, so that any outer transform a caller has set still applies. The tilt should also not leak past the helper. A test should check that the returned transform maps a point exactly as the old inline math did, and that the painter's world transform is unchanged after the call.